The help window class still carries the old "T" prefix as THelpWindow. Rename it to drop the prefix, as the main window and the view classes are being renamed, so the code follows one consistent naming scheme and reads as ordinary Qt/C++.

THelpWindow is a QWidget that opens the help collection on first use. Its constructor takes the collection file, the MessageBoxes and a parent, and its destructor is defaulted. Its only oddity is the leading T. TMainForm is becoming MainWindow, and TBioassayView, TMaterialsView, TMixtureView and TRadonView are losing the prefix too. Leaving this one class behind would keep both conventions alive. I rename the class and leave its behaviour alone.

Every out-of-line definition needs the new qualifier: the constructor, the destructor, OpenEngine, BuildWindow, ShowTopic and CurrentUrl. The forward declaration in the main window header and the make_unique in CreateHelp need the new name as well. Other uses, such as tests or anything else that names the type, still need a search. The object name "helpBrowser" stays as it is, so lookups by object name keep working. No new test is needed. The existing help tests should still build and pass with only the type name changed.